Some of our GoogleTest tests wait for a condition using QtTest's retry-with-timeout macros. When such a wait times out, GoogleTest probably never sees the failure, so the test can still pass while the console never reached 30 frames. A timed-out wait should fail the test visibly.

In the recording test, the console is driven through firmware and clock reads. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for frameCount() to reach at least 30 within kWaitMs, and only then clicks the link checkbox. That macro reports a failure through QtTest's own result machinery and then returns. Inside a GoogleTest body there is probably no QtTest runner collecting that result, so a timeout likely ends the test quietly instead of marking it failed.

I want to keep the same polling behaviour: keep processing events and retry the predicate until it holds or the time runs out. QTest::qWaitFor does that and returns whether it succeeded, and ASSERT_TRUE then reports that result to GoogleTest. It is an assert rather than an expect because toggling recording without enough frames makes the rest of the test meaningless. The predicate is a plain boolean, so ASSERT_TRUE is enough here. Where other tests compare values, they wait and then use ASSERT_EQ so the mismatch is printed. A quick check is to force the condition false and confirm that GoogleTest reports the failure.